Number fields and settings accept "nan", "inf" and numbers too large for a double, such as "1e999", as values. None of these is a number any field can hold. Every reader should treat such text as no number, the way it treats a word. Also, a dialog that shows a rounded value should keep the exact value when OK is pressed with no edit.

ParseReal returns whatever the locale's toDouble accepts. That includes "nan", "inf" and an infinity for out-of-range text. ParseStoredReal returns the C-form result as soon as it parses, even when it is infinite. ParseLeadingReal can return an infinity when the prefix overflows. Today ReadRealBox patches this one case by keeping its `current` argument when the value is not finite. I would rather fix it at the source. ParseReal and ParseStoredReal return nullopt unless the value is finite, and ParseLeadingReal returns 0.0. With that in place, ReadRealBox can drop `current`, and "inf" gives 0 like any other word. Its header comment and its tests need updating, and so does ReadSecondsBox's call to it.

Separately, the dialogs show a rounded form, so I'm adding a C-locale shortest round-trip formatter. It gives a dialog a text that ParseReal reads back as exactly the value it was filled from. Tests should run under en_US, de_DE and ar_EG. They should reject nan, NaN, inf, -inf, " Inf", 1e999, -1e400 and a very long run of nines in all three readers. They should also round-trip values including a denormal, the largest double and 0.1+0.2.